When a statistical result overflows the number range, the analysis output shows whatever text the number formatter produces for an infinite or undefined value. This happens, for example, with the sum of squares of very large list entries, which are computed in single precision. Such results should read plainly as "Überlauf" and still keep the usual " = " marking, sign-column form and padding. Separately, a list entry that does not fit in single precision should be rejected with a clear message, because it would otherwise spoil every sum and product.

Today fEinfach and fDoppelt hand any float or double straight to the text conversion, and fZahlTextS and fZahlTextD pass that text into fZahlText. fZahlText parses the text back with fZahl, decides between " = " and " ~ ", and then applies the Form handling (VZ and the width through Breite). An infinite or NaN value is never caught. Whatever the conversion yields for it gets reparsed and shown as if it were a number. With inputs like 1e20 and 2e20, the single-precision sum of squares and the quadratic mean overflow this way.

I will check std::isfinite at the entry points. fEinfach and fDoppelt return the word Überlauf for a non-finite value. fZahlTextS and fZahlTextD must not push that word through fZahlText's parsing. Instead they build " = Überlauf" directly. To still honour Form and Breite, I move the formatting tail of fZahlText into a helper in the anonymous namespace. fZahlText and the overflow path then both call it. The helper is declared before its use and defined after fZahlText, which keeps the public function readable. I use " = " because the word is exact, not an approximation.

The input side needs its own guard. The list reader should refuse any entry whose magnitude is above the largest float, and report which entry it was, because a number like 4e38 already becomes infinite when it is stored. Tests should cover three things. The sum of squares and the quadratic mean must show "= Überlauf". The product, which is computed in double, must still read "~ 2e40". A list like "1,4e38" must be rejected with the out-of-range message. The parametrised tests also need PrintTo overloads so that failures print readably.